nukdump can only narrow a trace with a capture filter (--filter). There is no way to apply a second, display-time expression on top of it, as the GUI's display filter does. Users want a --display option that takes a libpcap expression and prints only the packets passing both filters, in capture order. The selection should match what tcpdump picks with "(capture) and (display)". A malformed expression should print nothing, exit with status 1 and report libpcap's own error text. This lets scripted runs select packets the same way as the GUI and tcpdump.

The test class already checks nukdump's output against tshark and across modes. Each printed packet is one JSON line carrying, among other keys, a "hex" field with the frame's bytes. There is a capture filter but no display stage. The GUI is gaining a display filter that re-feeds views, and the controller is handed it already compiled through DisplayFilter::compile. So the command-line tool needs the same second stage, probably built on that same compile step so the two cannot drift apart.

I will define correct as agreeing with tcpdump, not as hard-coded counts. The expressions I want covered use BPF features that are easy to get subtly wrong by hand: a port, tcp[tcpflags] with tcp-syn, len > 100, a host, a protocol, a net with a prefix, and a byte offset combined with greater. Running tcpdump with "(capture) and (display)", writing its selection to a temporary pcap and reading it back with fixtures::readTrace gives the exact expected packets and their order. I cross every expression with four traces under a "tcp or udp" capture filter. I also add one row that pairs a narrower "tcp" capture with a compound display expression, so the two filters really combine rather than one replacing the other.

For each row I compare the number of JSON lines with the number of tcpdump packets. I then check that each line's "hex" is a prefix of the matching frame's hex. A prefix, not equality, because the printed bytes may be cut short while order and identity must still match. The test requires tcpdump to read each trace and exit with 0, so a trace it cannot parse shows up as a failure instead of silently passing with zero packets.

The error path needs pinning down too. On the "capture and display" row only, so it runs once, I pass "portt 80". The tool should exit with status 1, print no packet lines, and have stderr containing "syntax error", which is libpcap's wording. I want the message passed through as libpcap gives it, not replaced by a generic one. The new slots go next to the existing ones, with a _data companion that supplies the rows.